Decoding little-endian 16- and 32-bit values from byte buffers is written out by hand in many places: this header, stream readers, WAV and ADPCM parsing, and string tables. The copies are each slightly different, and some mix int and unsigned shifts. We want one shared implementation used everywhere, so behaviour stays consistent and easier to trust.

This header defines its own inline readLE16 and readLE32 next to store32 and readBE16. readLE16 ORs p[0] with p[1] shifted by 8 and casts the result to u16. readLE32 widens each byte to u32 before shifting, so the top byte does not pass through a signed int. Elsewhere, many files repeat the same expression inline. Some of those shift b[2] as a plain int and widen only the top byte. Since a shared little-endian header in io is now available, I'll include it here and pull io::readLE16 and io::readLE32 into this namespace with using-declarations instead of deleting the names. That keeps every existing unqualified caller of readLE16 and readLE32 compiling without edits, which matters more than tidiness.

readBE16 stays local, because the shared header only covers little-endian. Whatever that header defines has to match the current results exactly, including the full-u32 behaviour with the high byte set. It probably also needs to stay inline, so it gives no ODR trouble when several translation units include both headers. A test should read known 2- and 4-byte buffers through these names, including 0xFF in the top byte, and check the exact u16 and u32 values.